The simulator-backed window checks are split across two tests. One checks the page, and the other checks the window, for the same events: a silence, the amplifier answering again, and a lost port that comes back. Each needs its own simulator run.

I want one simulator test that checks the page and the window side by side. While the window's "port was lost" box is still up, the page should say "closed" and "stale". The box should close itself once the port is back. On a silence, the alarm pane should say it exactly once and then log the recovery without raising an alarm.

Today `tst_dashboard::browserAndPrometheusOnTheSimulator` drives the simulator through "vswr", "vanish", "return", "mute" and "unmute", but it checks only the browser for the loss and the silence. `tst_simulator::silenceAndLossInTheWindow` starts a second `LiveWindow` with the simulator, plays "mute", "unmute", "vanish" and "return" again, and checks only the window's alarm pane and the lost-port box. It is the same story told twice, with twice the startup cost. Neither test shows that the page and the window agree at the same moment.

I'll move the window checks into the dashboard test and drop `silenceAndLossInTheWindow`. `tst_simulator` keeps `existingLink` and `portBackBeforeItsBoxShowsNoBox`. Its header comment should say the window's silence and loss now live in tst_dashboard. Its `log_pane.h` include, its `QPlainTextEdit` include and its `alarms` helper go with the test. The dashboard test gains that include and a local `alarms` lambda over `ui::paneText` of "txtAlarms". Once that lambda exists, the earlier "HIGH VSWR" check can use it and match the full pane line, " - HIGH VSWR\r\n", rather than a substring of `toPlainText()`.

The loss is the interesting part. When the port vanishes, the window shows its box, and the fixture's `boxes->onShow` runs while that box waits. So I'll put the page assertions inside `onShow`. Those assertions are port and silence both "COM1 closed", live "Stale", and the readings card's `data-stale` set to "true". After them, `onShow` tells the simulator "return" and waits for `serial->portOpen()`. This checks the page mid-box, which is when a user would actually look at it, and it reproduces the old window check that the box closes itself once the port is back. The alternative is to leave the page checks after "vanish" as they are and add a separate box check. That would not pin down that the page stays current while the modal box is up. It could also pass with the port already restored before anyone looked.

After the "vanish" step, I wait for the page to say "COM1 open". Then I check that exactly one box was shown, with the prompt ending in the lost-port text about the device being unplugged and COM1 reopening by itself. I also check that `closed` holds exactly that prompt. Since `onShow` runs inside the box's display, `shown` is already filled by then, so a plain `QCOMPARE` suffices. I reset `onShow` to nullptr afterwards so later boxes, if any, are not affected.

The silence follows in the test, with `setSilenceAfter` at 1000 ms as before. Beside the page's "No reply" I'll wait for " - NO REPLY FROM AMPLIFIER\r\n" in the pane. Then I wait 1500 ms so several polls go unanswered, and send "unmute". The pane must then end with " - AMPLIFIER ANSWERS AGAIN\r\n" and contain the no-reply line only once. The old "no alarm" check allowed an empty alarm list. Here the VSWR alarm is already raised earlier in the test, so the list is not empty. The check reduces to the last alarm not being "AMPLIFIER ANSWERS AGAIN".

The order matters. The silence window is set only after the loss step, so the slow box path does not trip a silence by accident. "overpower" still follows "unmute" and waits for the page to go "Live". The top-of-file comment should mention the window beside the page, saying the same of a silence and a lost port.